The offline renderer tells me too little about what a plug-in is doing. I cannot see how long each of the plug-in's passes takes without setting its environment switch by hand. The progress output never says what render scale the main pass actually uses. And there is no quick way to ask whether a plug-in behaves as a well-mannered FFGL host guest would expect. I want `--pass-times` to turn on the plug-in's timing lines. I want the render scale shown on the banner and progress line. I want `--check` (with `--json`) to run a conformance pass that exits non-zero when a check fails.

Today main parses its options, opens a RenderSession, prints a one-line banner with name, size, frame count, fps and input, and then drives a Progress object. Progress decides once whether stderr is a terminal. On a terminal it rewrites a single "frame n/total fps" line with a carriage return. Otherwise it prints about ten plain lines. Nothing mentions render scale. The plug-in's pass timer is only reachable by exporting FX_PASS_TIMES yourself, and there is no conformance mode at all.

For pass times, the plug-in reads FX_PASS_TIMES once, when it is loaded. So the flag has to call setenv before session.Open, not afterwards. Setting it in our own process is the simplest route, because the plug-in is loaded into this process. The catch is that the plug-in then writes its "passes ms:" lines to the same stderr as the progress line. A carriage-return line would be overwritten mid-way and produce garbage. So Progress gets an inPlace argument, and main passes !passTimes. When timings are on, even a terminal gets the plain periodic lines. That keeps the isatty test as it is and ANDs it with the caller's wish.

For the scale, I ask the session for its render scale. That answer is probably optional, because only plug-ins with a Render_Scale parameter have one. I format it as "  scale 75%" with %.0f on the factor times 100, and return an empty string when there is none. The same text goes into the banner right after the size, and into both progress formats, so a plug-in without the parameter prints exactly what it did before. Progress stores the string rather than asking the session every frame. I still need to confirm that the session's value reflects --set overrides, and Auto's choice at the requested size, by the time the banner is printed.

The conformance mode is a separate path. It needs no input, size or output, so I handle it right after parsing, before any of the render setup runs. It creates a host GL 4.1 core context, runs the conformance runner on the plug-in path, and destroys the context. It then prints either a table or JSON to stdout, which keeps the report apart from the stderr diagnostics, and returns 0 or 1 on the report's pass state. --json without --check is a usage error and fails up front, rather than being ignored. The runner and context helper live in their own headers, which I include here. The per-check logic belongs there, not in main.

Edge cases: the context can fail to create, and that must fail with its error text rather than run checks without GL. A non-terminal stderr already used plain lines, so turning off in-place output changes nothing there. The setenv happens only with the flag, so a variable already in the user's environment still works as before.

Tests should pin down several things. A 61-frame run with --pass-times gives exactly two "passes ms:" lines. Each line carries the eight named timings, all non-negative. A run without the flag, with the variable unset, gives none. The progress line should read "scale 100%" for Auto at a small size and for Full, "scale 75%" for 75%, and "scale 50%" when Render_Scale is set by index 3. For --check, a small test plug-in is built once per deliberate fault. One build leaves a framebuffer bound, one leaks a texture, and one answers an inconsistent parameter type. Each build should be named by the report and make the exit code 1, while the clean build passes.